The check that refuses a bad [Monitor] PingURL sits in the monitor's ping code, so the settings reader has to pull in the monitor just to validate one setting. It also judges host and port by its own rules rather than the ones settings already uses for host-and-port values. I want the PingURL check to belong with the settings and to share those host rules, while still accepting and refusing the same URLs.

Today monitor::PingUrlProblem rejects non-printable or non-ASCII characters, a scheme other than http or https, and any fragment. It then cuts out the authority, drops any user:password@, and requires a non-empty host that does not start with ':'. Finally it runs SplitUrl and checks the port by hand: five digits at most, between 1 and 65535. Its only caller besides its own test is ReadProgramSettings, which is why settings includes monitor/ping.h. The settings code already has IsHostAndPort with the same port bounds, so there are two versions of one rule. I will move PingUrlProblem into the settings module, declare it next to IsHostAndPort, and pass it the host-and-port part after any '@'. The failure message becomes "names no valid host or port", and the settings reader then no longer needs the ping header.

Before relying on IsHostAndPort I still need to confirm it accepts a bracketed IPv6 host like [::1]:8443 and a host with no port, as in "HTTPS://hc.example". It must also refuse an empty host, ":80", port 0, 99999 and "x". The existing test moves unchanged to the settings tests and should pin exactly these good and bad URLs. The ping test file keeps only the PingTarget cases and the loopback-service cases.